The benchmark's "USS" memory figure is supposed to show what the program costs on its own, independent of whatever else runs on the machine. In practice the private part of file-backed mappings still moves with what other processes map the same libraries, so the number shifts between runs for reasons unrelated to the program. We want the per-round lines and the summary table to report a memory figure that counts only the process's own heap, pixmaps and caches. That makes memory comparisons between builds and between rounds trustworthy.

Today `readMemory` in the memory helper parses /proc/PID/smaps_rollup and builds the "USS" value by adding `Private_Clean:` and `Private_Dirty:`. `printRun` prints that value next to RSS and PSS at two points: 3 s after the window maps, and at the end of the idle span. The summary table in `main` has two rows labelled "USS 3 s after map (MiB)" and "USS at end of idle span (MiB)". Every memory value is divided by 1024 to turn KiB into MiB.

The header comment promises that USS does not depend on which other processes share the same libraries, and that promise is wrong. A page of a shared library counts as private whenever no other process maps it at the moment of sampling. So when another program loads or drops the same library, file-backed pages move between the shared and private counts. The figure we chose for its stability therefore moves with the environment. The `Anonymous:` field in smaps_rollup covers only memory the process creates itself, such as heap and anonymous mappings. That is the cost we actually want to compare.

I also considered keeping USS and adding anonymous as a fourth column. The existing code has a cheap path to this: one more field read, one more struct member. But the USS column would stay misleading, and the per-round line is already long. So I replace the field outright: rename `uss` to `anon` in `Memory`, read `\nAnonymous:`, and rewrite the header comment to say why. Renaming the member means any remaining use of `uss` fails to compile rather than silently printing the old meaning.

In this file, the "USS" label in the `printRun` format string becomes "anon" in both places. Both table rows get the "anonymous …" wording and read `memory3.anon` and `memoryLate.anon`. RSS and PSS stay as they are, as do the %.1f formats and the KiB-to-MiB division. The longer labels make a few lines wrap differently, so I reflow the `printf` call and those two initialisers to match. Any other readers of `Memory::uss` elsewhere in the project still need checking. Anyone with scripts parsing the old output will see the column header change.

On edge cases: `Anonymous:` excludes anonymous memory that has been swapped out. If the field is missing, `field` probably returns 0, the same as for the other fields, but I should confirm that. A test should feed `readMemory` a sample smaps_rollup text and check that `anon` equals the `Anonymous:` value and is not the sum of the Private fields. A second check should confirm that both output paths print the anonymous value under the new labels.